The test sources and headers have drifted from the project's formatter style. Some brace-initialised lists are packed or wrapped inconsistently, and some short statements span several lines. Reformat the code to match the formatter, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In this fixture's SetUp, the list assigned to a.modes puts three display modes on one line and then wraps the fourth onto the next line. The formatter's output puts each of the four entries on its own line, aligned under the opening brace. The values and their order must stay exactly as they are: 1024x768 at 75, 800x600 X8R8G8B8, 1024x768 at 60, then 800x600 R5G6B5. Tests that depend on enumeration order or on finding the desktop mode probably rely on that sequence.

The same reformatting applies elsewhere. That covers the other mode lists, the collapsed one-line function bodies and case labels, the exploded format enum and the dropped trailing blank lines. I avoid hand-tuning beyond what the formatter produces, because the goal is that running it again changes nothing. No new tests are needed. The existing suite should pass unchanged, since only whitespace and line breaks move.